At startup the app has to load the GL driver and probe the renderer before it can decide whether compositing stays on. On a software renderer this can take a few hundred milliseconds and delay the first frame. The policy the last probe found should be remembered and applied at once on the next start, with the probe run again later. A missing or odd memory must fall back to probing.

Today probe_gl_renderer opens EGL, and maybe an X display, to read the renderer string, and compositing_for turns that string into a policy. The header warns this can take up to a few hundred milliseconds on a software renderer, and nothing carries the result over to the next start. I want a small file that holds exactly "on\n" or "off\n". I read it with read_whole_file and write it with atomic_write_file so a crash never leaves half a word behind. Any other content, or a missing file, gives nullopt, which means "probe now". Writing is best effort. I catch AppError and ignore it, because the next start's probe simply finds the policy again.

The caller still needs wiring: apply the remembered policy, probe later, and then remember the new result. A test should cover the round trip for both values. It should show that a missing file, an empty one, "on" without a newline, "ON\n" and trailing extra content are all ignored. It should also show that writing into a missing directory throws nothing and creates nothing.